The settings view code does not follow the project's formatting style. Some switch cases put the label and the return on one line, brace initialisers have no inner spaces, and long lines are not wrapped. The sources should be reformatted to the project style, with no change in behaviour, so that later edits give clean, readable diffs.

In this file, `rawValue` and `symbolName` each switch over `SettingsSection`. Every case puts its label and its `return QStringLiteral(...)` on a single line. The neighbouring files have the same kind of drift: brace initialisers without inner spaces, template headers split across two lines, and loop bodies crammed onto the `for` line. All of this probably comes from the sources never having been run through the project's formatter. The fix is purely mechanical. I move each `return` onto its own line under its case label and keep every string the same. The tab labels and symbol names must stay exactly as they are, because `settingsSectionFromRaw` does an exact, case-sensitive match on the raw value.

The header, the view model and the tests get the same treatment. None of them should change in behaviour. Editing by hand would likely drift again, so running the formatter over every affected file keeps them consistent. The existing tests should pass unchanged, which confirms that nothing moved apart from whitespace.